When the agent supplies a play limit for a content item, for example a preview whose section ends at 2 seconds, playback currently runs past that point. The player should stop shortly after the limit, report playback complete to the host, and leave the player in a non-playing state. Otherwise previews play in full.

The agent's content info can carry a section end, given as "playsection_end" in the JSON. The player probably reads title and similar fields from that info, but nothing seems to stop playback at this bound, so a clip plays to its natural end. I want the limit honoured the way a natural end is: playback halts, QV_MEDIA_PLAYBACK_COMPLETE goes to the host, and isPlaying() returns false. I'll reuse the existing completion path rather than add a new message, so hosts need no change. Where the limit gets checked in the playback loop still needs a look. It may be only per buffer, so stopping exactly at the boundary isn't guaranteed.

The test belongs with the other AgentPlayback tests. It opens a preview of the 8 s h264_aac.mp4 with a 2 s section end, starts it, and waits up to 10 s for completion. The reported position must be above 2000 ms and below 5000 ms. That proves the limit was reached and playback was cut well before the clip's end, with slack for decoding granularity.